When any cell in a list row is edited, Apply rewrites all of that entry's multi-value links (area, grammatical and functional attributes). Editing the example phrase or a single attribute column should only rewrite the links of the columns that were actually edited. The other link rows should stay untouched, so needless writes don't churn them.

Today ZeileGeaendert takes only the row. It appends the entry to m_pending.Indices and returns early if the entry is already there. Nothing records which cell changed, so Apply has no choice but to rewrite every link kind for the entry. To fix this, ZeileGeaendert gets a column argument that defaults to -1, meaning "not known, rewrite all". Each call site that knows its cell passes it. Here that is writeEditedCells with c and the focus-change path with col. Outside this file it is AusdruckDialogOK and the AddListBox handlers. The already-pending case must still record the new column, so a second edit adds its link kind instead of returning.

SetzeSelectedZeilenGeaendert stays column-less. Its range came from an earlier key or mouse release, possibly in a different column, so -1 there is the honest value. A comment should say so. Apply and ChangeTracking need a matching change, probably in another file. Tests should pin down several cases. Editing one multi-value cell writes only that kind. A phrase-only edit writes none. Several edits accumulate. An edit with unknown column writes all kinds. Rowids of the untouched link rows must stay unchanged.